Today every download opens a fixed number of connections, and users cannot change it. They want a "Connections" setting of 1 to 16 per download in Preferences, kept in the settings file. Each run should take the value in force when it starts, so a change mid-run applies from the next run or restart.

In the scheduler, Launch gives up on a job whose tries are used up and otherwise hands it to startRun, which is GoAsync by default. Nothing sets how many connections the run may open. I am adding a global connectionsPerDownload that Launch clamps into the 1 to 16 range and copies into job->connections just before startRun. Taking the value at launch, and not reading the global during the run, means a run in progress keeps its count and a restart picks up the current one. LoadSettings treats out-of-range values differently from the two limits: an out-of-range count falls back to the default of 4 instead of being clamped, because 0 or 1000 in the file is a slip. Launch still clamps, since the global can be set directly.

The scheduler test should pin this down across several runs of one job. It uses an empty URL so each run fails at once without network, and a high maxTries so restarts stay possible. Before each StartJobs it sets a different value, checks job->connections, then changes the global during the run and checks that the job's value is unchanged once the thread ends. The Preferences dialog, the settings table and the tooltip also need updating.